Deleting a train in the train definition window goes through without a word, even when the train is standing on a track. Its name stays in the layout's track cells, and since no train of that name exists any more, the track stays blocked for good. Before a standing train leaves the lists, the user should be asked, with the train and its tracks named and "No" as the default answer. If the user agrees, the train's cells should be freed when the lists are saved, in the same save, and not earlier. Other trains' cells must stay as they are.

Today `removeSelected` only drops the selected entry from every list in `kTrainLists` and clears the selection. It never checks where the train stands. A train has two places it can stand. One is the standard occupancy in its `GleisNr` field. The other is the layout, where `Gleisbild` cells carry the train's text in `ZugBelegung`. The layout names a train only by that text, so once the `Zugdef` row is gone nothing can ever clear those cells from the train's side.

My plan is for the form to work out the train's tracks before removing it. A non-blank `GleisNr` counts as one track. Every layout cell whose `ZugBelegung` equals the train's text adds "Art Nr. ArtNr", named once per track, so the two cells of "überwachtes Gleis Nr. 3" give one name. The tracks are joined with " und " into a yes/no question that defaults to No. If the answer is No, nothing is removed. If no track is found, the train goes without any question, as it does today. Reading the layout can fail, and then the form tells the user and removes nothing.

The freeing itself waits for "Speichern". One option would be to clear the cells the moment the user agrees, but that would change the layout for a deletion the user may never save. Instead I record the deleted standing trains and clear their cells inside the save, together with the rewrite of `Zugdef`. Either both happen or neither does. `load` forgets the pending deletions, so leaving the window and opening it again frees nothing.

There are edge cases. Two entries can share the same text. Because the layout names trains by text, the question still names the layout track, but the cells must stay while a twin remains in the lists. Cells of other trains and blank cells are never touched. A train that stands only in the standard occupancy gets asked about, but its layout cells, if some other train holds them, stay unchanged. Along the way, `load` gets its rule for which rows are this window's trains from a shared helper in "trains/locolisting.h" in place of the public `lokNumber`. I still need to check that this keeps the current behaviour.

For the tests, the fixture needs three helpers. `addCells` puts `Gleisbild` rows in place from compact "xyIndex|Art|ArtNr|ZugBelegung" strings. `occupancy` and `tableTrains` read back the cells and the saved trains. The test file then needs the SQL and regular-expression headers.

The data-driven test covers these cases: a train on the layout with Yes and with No, a train only on a standard track, a standard track plus the layout, no track at all, and the same-text twin. For each case it checks the exact question text (or that no question was asked), the No default, and the train count. It also checks that neither table changes before the save, and what both tables hold afterwards, with no message shown. A second test makes the save fail through a trigger that aborts updates on `Gleisbild`. It expects the "Laufzeitfehler" message, the trains table untouched and the cell still occupied. The same test's reopen case expects the cell still occupied after the window is loaded again.